When a verification code is sent, the registration screen and the phone-change screen each handle the reply with their own copy of the same steps: log the code the server returned, then show the "验证码已发送，请注意查收" toast. The two copies differ only in the reply key, "message" or "msg". This handling should live in one place that all the account screens share, so the screens cannot drift apart.

Right now, on kCodeSentType, both RegisterViewController::responseUpdateData and ModifyPhoneViewController::responseUpdateData build an optional from the reply when it is an object containing the key. They log it through DaoUtils::stringValueFromObj with an empty fallback, then call showCustomLoading, and after that startTimer(0). The only difference is the key. The account-form helpers already hold what these screens share, such as statusMessage and markFirstLogin. So I'll add a helper there that takes the screen as a UIBaseViewController reference, the reply, and the key name. Taking the key as a parameter keeps each screen's reply shape as it is, instead of forcing one key on both. I'm leaving startTimer outside the helper because it is the screen's own countdown.

The helper's header needs BaseViewController.h. The implementation takes on the Logging include, so both screens can drop their DaoUtils and Logging includes. I still need to check that neither screen uses DaoUtils anywhere else first. Edge cases stay the same: a non-object reply or a missing key still logs an empty string and still shows the toast. A test should check, for each key, that the code is logged and the toast text is exact. It should also check that a reply without the key still shows the toast.